The binary document reader's tests check that a declared length the input cannot back makes decoding fail, but they only look at the error text. They never check what the reader allocated before it gave up. A reader that reserves space for 2^64 − 1 elements, or for some large clamped count, and then fails would still pass. I want the tests to prove that no single allocation made while refusing such input is larger than the input could justify. I want the check to apply both to the existing hand-built cases and to a huge count written in at every byte position of a real single-class and multiclass document. Memory use on hostile or corrupt input should stay proportional to the input's size.

The existing test, DeclaredLengthsTheInputCannotBackFailWithoutLargeAllocations, runs decode_doc over a table of crafted byte strings. It compares the result of error_of either with an exact message or with the "serialization: UnexpectedEnd { additional: " prefix. Its name promises something about allocations that it never measures. If a reserve sized from the declared count ever slipped in ahead of the bounds check, the error text would still come out right and the test would stay green.

To measure allocations from inside a gtest binary, the simplest hook I can see is replacing the global operator new. The replacement records the largest request while a flag is set and forwards to malloc, and the matching operator delete overloads (plain and sized) call free. I use an atomic flag and an atomic maximum updated by a compare-exchange loop. That keeps the hook correct if anything allocates from another thread, and relaxed ordering is enough because the value is only read after recording stops. A zero-byte request has to return a unique pointer, so I ask malloc for one byte instead. On failure I throw bad_alloc. g++ 12 warns with -Wmismatched-new-delete when a replaced delete calls free, so I suppress that warning for GCC only, with a comment saying why. Putting the hook in a custom allocator is not an option, because the reader uses std::vector and std::string with the default allocator.

I also need a bound to compare against. Legitimately, the reader may grow a container as bytes actually arrive, so an allocation can be somewhat larger than the bytes consumed, but each element needs at least one byte of input. The largest element the documents list is probably engine::Model, in the multiclass case. So I take input.size() * sizeof(engine::Model) as a generous ceiling that is still tiny next to anything sized from 2^64 − 1. A vector that doubles could briefly overshoot the consumed bytes, but capacity grows only as elements really arrive, so this ceiling should hold. I wrap the pattern in a small helper, refusal_and_largest_allocation. It resets the maximum, turns recording on, calls error_of, turns recording off and returns the message together with the peak. Then I add one EXPECT_LE to the existing loop.

The fixed table only covers positions I thought of. A sweep catches the rest. I take small_doc() and the encoding of multiclass_model(), and replace each byte in turn with the nine-byte largest count (253 followed by eight 255s). Then I decode with decode_doc or decode_multiclass as appropriate. Wherever that lands, whether a count, a string length or a plain value, the input must be refused and the peak must stay within the bound. The failure message names the document and the byte offset so a regression points straight at the field.

One edge case worries me. Replacing a value byte might in principle still yield a valid document. For the count to be consumed as something other than a prefix byte, though, its continuation bytes would have to be read as data, and I expect every such position to end short. The EXPECT_NE(error, "no error") check depends on error_of producing that sentinel when nothing is thrown, which needs a look. If some position turns out to decode cleanly, I would adjust the assertion there rather than drop the sweep.

The new headers are atomic, cstddef, cstdlib, new and utility. The reader itself may need changes elsewhere if the sweep finds a reserve taken from an unverified count. This file only adds the checks.